Printing the property archive report ("Archivio immobili ICI") is slow when the archive is large. The report prints every archive line whose key matches a listed row, and archives can reach a hundred thousand lines with thousands of printed rows. Splitting lines into fields, building keys, looking up lines by key, capitalising owner names and reading year fields all cost more than they need to. The report should come out noticeably faster on big archives. Its content must stay identical: the same rows in the same order, with the same names, years and amounts.

Today, StampaArchivioPdf first indexes the archive. It walks every line and takes its key through chiaveDi, which finds the fourth ';' by calling indexOf repeatedly. Lines with fewer than four fields fall back to a padded ChiaveRiga copy held in a deque. The keys go into a QHash<QStringView, pair> that records the first and last line of each key, and a `seguente` vector chains each line to the next line with the same key. Then, for each listed row, it builds the key into a QString, looks it up, and prints each chained line through rigaTabella. For every printed row, rigaTabella splits the line with Campi, which uses QStringView::tokenize. It capitalises the name with nomeArchivio using QChar::toUpper/toLower, and it reads the year with anno::daTesto(anno.toString()), which allocates a string on every row.

None of these steps is wrong on its own. The cost comes from volume: a hundred thousand lines hashed through QHash's general seeded hash, a lookup key rebuilt in a reused QString for each of thousands of listed rows, and per-row allocations and Unicode table lookups. Lines contain only ASCII separators, and most names are ASCII, so general-purpose machinery is wasted here.

The lookup is where I want the biggest gain, and I'll replace QHash with a small open-addressed table of my own. Its slot count is a power of two of at least twice the line count, which keeps probe chains short. Each slot stores the upper 32 bits of the hash, the first line and the last line, so a probe usually rejects a wrong slot without comparing strings. The hash reads eight bytes at a time with a multiply-and-xorshift mix. Since the keys come from the user's own archive, there is no reason to pay for a seeded hash. The `seguente` chain stays as it is but shrinks to qint32. That limits archives to about two billion lines, which is fine. The lookup key for listed rows goes into a QVarLengthArray of char16_t, so typical keys need no heap allocation. I'll keep the behaviour the same: a key that is not found returns -1 from `prima`, and the print loop does nothing for it, just as `continue` does now.

Campi becomes a single pass over the UTF-16 data that stops once all the slots are filled. I need to keep its semantics: field k maps to index k-1, fields past the last are empty, and a trailing empty field after a final ';' must still produce an empty view. The pointer-based version writes the remainder into slot k only when slots are left, which preserves this. chiaveDi likewise scans once and returns the view up to, but not including, the fourth ';'. nomeArchivio gets an ASCII fast path that shifts case by 32 and leaves other characters to QChar. The existing `inizioParola` rule, where a new word starts after a space, stays unchanged.

For years, annoDi parses fields of at most six plain digits directly. Anything else, including an empty field, goes to anno::daTesto, so unusual inputs keep the existing handling. I should check that daTesto really returns the plain integer for a digit string, for example with leading zeros. If it clamps or treats some values specially, the fast path would disagree with it.

QHash is no longer needed, and <cstring> is required for memcpy. Tests should pin down the following: duplicate keys printed in file order; lines with fewer than four fields matched through the padded key; listed rows with no match skipped; fields beyond the 21st ignored and trailing empty fields handled; mixed-case and non-ASCII names capitalised as before; and year fields that are digits, empty or non-numeric giving the same amounts as anno::daTesto.